The simulated instrument in the test suite renumbers its files as soon as one is deleted, but the real instrument does not. On the real device, item numbers stay what the last listing gave them. A deleted file keeps its number, and a request for it gets no answer, until the next listing. The simulator should behave the same way. Tests also need a way to choose what a delete is answered with, instead of always "OK", so that the program's handling of other acknowledgements can be exercised.

Today queueDelete does takeAt(item - 1) on the stored list. Every later file shifts down one position, so deleting item 2 and then item 3 hits what the listing showed as item 4. That hides bugs in how the program numbers things after a delete. My fix is to mark the entry deleted in place. Then queueDelete must also give no answer when the entry is already deleted, just as it does for an out-of-range item. queueListing drops the marked entries first, so a fresh listing numbers the survivors from one. I keep removing the backing file right away when serving a folder, because that models the real deletion. The reply becomes opts.ackReply, which defaults to "OK", so existing tests keep passing.

The files() accessor should report only files still present. That means it returns a filtered copy rather than a reference to the list. Callers that held the reference probably need a look. A test should delete two items from one listing and check that the right names vanish. It should also check that deleting the same item twice gets one reply, and that a relisting renumbers the remaining files.